Playback notifications between the screens, the shared player state and the engine are only name strings today. Every sender builds its own post, and every receiver has to guess how the queue position was packed. I want one agreed way to post these notifications, with or without a position, and to read that position back reliably.

Right now the playback notification header holds only the notification names. Whoever posts one has to call the notification center directly and wrap the position however they like. The new player environment and the engine are about to exchange positions through start and load requests, and the tests expect the object to be a qint64 variant. If a QML caller or another sender passes an int or a double instead, the receiver's check can miss it. I'd rather put a single post helper beside the names. It always wraps the position as qint64 and leaves the object empty when there is no position. I'll also add a reader that gives back the integer only when the variant really holds a number.

Edge cases for the reader: an invalid or empty variant, a numeric string and an arbitrary QObject pointer should all yield nothing rather than being coerced. I still need to decide how to handle a double with a fractional part and a bool. The header now needs the notification center and the optional include, and the definitions go in a matching source file that has to be added to the build. Tests should pin down three things. A post with a position carries a qint64 object. A post without one carries no object. The reader returns nothing for non-numbers and the same value for int and qint64 inputs.